The legacy-table writer helpers (LegacyField, LegacyTableSpec, WriteLegacyTable and the rest) sit in the general testing namespace beside unrelated utilities like TempFolder and RunProgram. That blurs what belongs to the legacy-format writer and what is ordinary test support. The test files that use the writer should pick its names up from a namespace of their own, and test behaviour should stay as it is.

Today this conversion test pulls LegacyField, LegacyIndexSpec, LegacyRecordSpec, LegacyTableSpec and WriteLegacyTable from testing::, and it spells out testing::LegacyTableFiles inline where it takes the result of WriteLegacyTable and reads BlobFirstBlocks. The writer types live in a separate namespace, legacy_writer, nested inside zeprim like testing. So every using-declaration and every qualified mention in the test files has to follow them, or the build breaks. The general helpers (ReadFileText, RunProgram, TempFolder, ToolResult, Zeprim) really are test support and stay under testing.

I'm only changing names, not adding a namespace alias or a blanket using-directive. Explicit per-name declarations match how the files already work and keep each name's origin clear. The edge cases are the inline qualifications, such as testing::LegacyTextIndexSpec, testing::BuildLegacyTable and testing::LegacyDecimalValue in the upgrade and damage tests, and ::testing::PrintToString, which belongs to gtest and must stay. No new test is needed. The existing ones passing unchanged is the check.